The status_rpm_text call in StatusWindow::notify is wrapped differently from the surrounding code and the project's formatter style. While the port-change and pump-stop work is under way, tidy this wrapping so the file formats cleanly, without changing behaviour.

On every Note::PassDone, StatusWindow::notify builds the RPM text from pump_moving, current_flow_ul_per_sec and the pump settings, then sets the field only if the text differs. That guard matters because the same figure would otherwise repaint the field and drop the operator's selection. None of this needs to change. The only problem is layout: the first continuation line packs two long atomic loads together, which probably runs past the formatter's column limit, and it breaks the arguments at an odd point. A formatter pass over the files touched for the port and initialisation work would flag it.

I am re-wrapping the call so that pump_moving sits alone on the first line and the flow load and the settings share the continuation line. The argument order and the arguments themselves stay the same, so the behaviour is identical. No test needs to change. A build, plus the existing Status window checks still passing, is enough to confirm it.